Two problems in the common field editor. First, the Load and Save toolbar buttons lose their hints ("Load form file", "Save to file") as soon as their actions change, for example when they are enabled or disabled. Second, after a picture is loaded from a file and before it is written into the field, the status bar still reports the field's old value, not the picture that is waiting. Both hints and status bar should describe what the user actually sees.

Right now the toolbar code builds the tbOpen and tbSave buttons, calls setDefaultAction with FLoad or FSave, and then sets the tooltip on the button itself. A QToolButton with a default action copies the action's text and tooltip again every time the action emits changed, and setEnabled on FLoad or FSave is such a change. So the tooltip set on the button lasts only until the first state change. The fix is to put the tooltip on the action, next to where FLoad and FSave are created. The buttons then need no local variables and can call setDefaultAction on the result of addButton directly. I'll leave a short comment there, so nobody moves the tooltip back to the button.

ShowValueInfo reads the size from DataLink()->Content(), which is the field's value. The image page holds a loaded picture until ApplyToField, so the field and the page don't match. I'll add a virtual PendingValueSize on TDBViewForm. The base returns nullopt, and TAlterImageDBViewForm returns the image data size only when the page is modified and has an image. ShowValueInfo keeps its early clear when there is no field. After that it asks ActiveViewForm, which may be null, for a pending size. If there is one, it shows "%1 bytes" and returns before the normal content path. Asking the view avoids teaching the common form about image-specific state.

A test should check that the tbOpen tooltip survives FLoad being toggled disabled and enabled. It should also check that after LoadFromFile on the image page, the status bar shows the pending byte count rather than the field's size.